When the relay's spool memory passes its bound, the oldest chunks are written to the spool file on the relay's own thread, and every station stalls while the disk works. On a slow disk, or during a large burst, this delay can be long. The disk writing should run alongside the relay. The relay should wait only when memory would otherwise pass its bound. MemoryBytes and DiskBytes must stay accurate while a write is in progress, and a failed write must still lead to a station being dropped as it does today. Tests need a way to wait for a pending write before they check the counts.

Today SpillIfOver does nothing until memoryBytes_ passes limits_.memoryBytes. Then it calls SpillBatch repeatedly until memory is back at 7/8 of the bound. Each SpillBatch gathers up to 64 of the oldest chunks into an iovec array, stops early at the file's size limit, and calls WriteAt synchronously. It then moves the chunks that fully reached the file to disk. All of that runs on the relay's thread, so nothing else happens during the write. It also means memory always runs right up to the bound before any writing starts.

I want the write to run on a thread of its own, a TSpoolWriter, and to start earlier. Writing begins when memory passes 3/4 of the bound, and one job takes it down to 1/2. The relay waits for the writer only when memory is over the full bound. In the normal case the disk works during the gap between those marks. I considered keeping the 64-buffer cap and the old goal, but on a worker thread there is no reason for small batches. A job sized by bytes, still stopping at fileBytes, wastes fewer wakeups. The 64 cap existed only to bound one synchronous call.

The hard part is that the spool keeps changing while the job runs. Stations send, and chunks can be freed while they are in flight. The job therefore holds its own QByteArray copies, which share the data and keep it alive. I keep a parallel list of (serial, size) pairs, and each TChunk gets a serial number in order of arrival. When I take the result, I walk the pairs. A chunk moves to disk only if it is still at the front of memory_ with the same serial. A chunk that was sent in the meantime is simply skipped, while its offset still advances. Completion is reported by queuing a call back onto the relay thread through context_, probably a QObject member. This way TakeWrite never runs on the writer's thread. SpillIfOver also polls with TakeWrite(false) first.

For accounting, I add the job's bytes to file->written and diskBytes_ when the job starts. That keeps DiskBytes including data in flight, and lets the next FileFor see how full the file really is. On failure I subtract what was asked for but not written. What did reach the file stays counted until the file goes, as before. TakeWrite returns false on a short write, so SpillIfOver stops and the drop logic applies as before. There is an edge case: a station can finish everything it needed from the file being written while the write is still running. If Sent then emptied or released that file, the writer would be writing into a file that no longer exists. So I move the release into ReleaseIfUnneeded and skip files under write. TakeWrite calls it once the job is done.

The destructor has to reset writer_ before files_ is destroyed, so the file the writer holds stays open until the thread is finished with it. I also add a public Settle() that waits for and takes any pending write. The header comments need updating: MemoryBytes counts chunks still being written, DiskBytes includes bytes being written, and the overview should mention the writer thread.

For tests, the existing spool tests now need Settle() before asserting DiskBytes is 0, because the release can wait on the write. The server tests should use QTRY for DiskBytes reaching 0, since the file comes back only when the queued completion runs. It is also worth pinning down that data sent while a write is in flight still arrives intact and in order. A failed write should still make DropDue true.